Writing the owners' pages is slow when a season has many owners and races. Every page works out and formats the same position-chart coordinates again, though they are identical for all owners. The pages should be produced faster, with byte-for-byte the same output.

Standings already holds what all owner pages share: each owner's position after every race and the final points. The chart code in each page still declares its own width, height and margins. It computes the left edge from the digit count of the last position, defines x and y lambdas, and calls coordinate() on every point of every path and gridline. None of that depends on the owner. It depends only on the number of owners (at least 2) and the number of races, so the same strings are built again for every page. I will move the chart constants into Standings as public static constexpr values. Standings will also compute the left edge once, plus formatted x strings indexed by 0-based race and y strings indexed by position.

Edge cases: with one race, x must still centre at (left + Width − Right) / 2. Positions start at 1, so the y table must reach `last`. The page code then appends the cached strings directly. The gridline label's y is found by reading the cached y back with toDouble() and adding 4, which could round differently from before. A test should check that a generated owner page is byte-identical to the old output, covering one race, two owners and a many-owner case.